The code that writes and lists the flash record CSV no longer matches the project's formatting style, and neither do the Windows file-locking helper, the command table's `--since` validation, or the record tests. Includes are out of order. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in ways the formatter would undo. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. These files should be brought in line with the standard style, and nothing they do should change.

The record code builds a CSV row per port from `kColumns`, indexes it through the `Column` enum, and prints tables with `table_of`, which uses a `heads` list and an `order` vector that puts the message last. None of that logic is wrong. The problem is presentation only. `cli/commands.h` is included before `cli/command_support.h`, which breaks alphabetical order. The `kColumns` and enum lists are packed several names to a line with uneven hand alignment. Several calls, such as `failed_before_start` with its "cannot read" message and `append_under_lock` in `finish_records`, run past what looks like a 100-column limit. Running the project's formatter over the file would rewrite all of this, so the file is simply out of step with it.

I'll apply the formatter's output rather than tidying by hand. A hand pass would only drift again the next time someone formats the file. The formatter also decides the hard cases consistently. It puts each item on its own line when a braced list will not bin-pack: `kColumns` and the `Column` enum each become one name per line. It keeps a table layout for `heads` and `order`, where it can align the columns. Lambdas spill onto their own lines, as in `width_of`. Long right-hand sides break after the `=`. I won't argue with any of these choices, because matching the tool is the whole point.

The main risk is an accidental semantic edit hidden in the reflow. The order of `kColumns` is the header written to every record file. The `Column` enum has to keep the same positions so that `row[kTime]` and the other indexes still land in the right cells. I'll check that both keep time through version in the same sequence. In `table_of`, `heads` must still line up index for index with `kColumns`, and `order` must still end with `kVersion` then `kMessage`. `row_of` keeps the same parameter list, only re-broken. The `width_of` predicate still counts bytes whose top two bits are not `10`.

Three other files need the same treatment, for the same reason. In the Windows helper, the `CreateFileA` call, the `SetFilePointerEx`/`ReadFile` condition, and the `WriteFile` call all get re-wrapped. The short-circuit order of the condition, and the fallback to `'\n'`, stay as they are. The `--since` `ValidationError` message keeps its three adjacent literals, so the text users see is the same. In the tests, the Python snippet in `Sha256` gets split into two adjacent literals, "import " and the rest. These concatenate to the same string, so the hash helper behaves identically. The test's `Col` enum is re-wrapped without reordering, so it still matches the file's column positions, and the `gang` and `kfu` argument vectors keep their elements in order.

Other files in the project may be equally out of style. I'll probably run the formatter across the tree rather than fix only these files. That still needs a look, so the change doesn't mix in anything unrelated.

No new test is needed, since behaviour does not change. The existing record tests are what pin this down. The gang test shares one file across ports. The full-disk test checks that the flash still completes and that a torn row gets ended before the next one is appended. Both read the CSV back by column index, so they would catch any reordering of the columns or the enum. They must pass unchanged. Running the formatter again afterwards should produce no further edits.